Going forward the uninstall registration should always quote the uninstaller path in "UninstallString", but older installations left it unquoted. Finding an earlier installation's log from that value must work for both forms. Otherwise a new install may miss the previous log, and the earlier installation's records get lost.

Today findEarlierLog passes the raw UninstallString straight to logBeside, as though the registry value were a bare path. Once the value is written quoted, logBeside would get a string that starts with a quote mark, and the lookup beside it would probably fail. So the earlier log is found only through the mainProgram fallback, if at all. The value has to be read as a command line. The uninstaller already has programOfCommand, which does exactly that. It takes the quoted first element, or else the first part up to a blank (or the whole line) that ends in ".exe". I will move it out of the uninstall steps into support/switches so this file can share it instead of copying it.

For edge cases: an unclosed quote, or an unquoted value that does not name an .exe, gives an empty string, and I treat that like a missing value so the lookup falls through to mainProgram. Tests should cover a quoted path that contains blanks, an old unquoted path that contains blanks, a quoted path followed by arguments, and a malformed value that falls back to mainProgram.